Code that reads values out of the shared string/value store and keeps them (caches, UI state, derived settings) has no way to tell when the store has changed underneath it. It must re-read everything every time, or risk showing stale values after a set, an add, a file load, a clear or a stream read. I want the store to expose a cheap, lock-free change count that grows whenever either the int table or the string table is modified. A reader that remembers the last count it saw can then tell when to refresh.

Today every mutation of cStringValue happens under m_mutex, but none of it is visible to anyone who is not holding the data. Some paths change the tables in ways a caller might not expect. GetStringValue and GetStringString insert the default when a name is missing and is storable. LoadValue and LoadStringA merge file contents into the maps. Clear empties both maps. operator& replaces both tables wholesale. SetStringValue, AddStringValue and SetStringString are the obvious writers. A reader holding a copy has no signal from any of these.

I will add a monotonically growing atomic uint64_t, bumped by a private helper at each of those points, and a public Changes() accessor. I prefer this to callbacks, because calling out while m_mutex is held invites reentrancy and deadlock. I also prefer it to per-key versions, which cost more than a reader needs. Making it atomic rather than guarding it with m_mutex lets a reader poll from any thread without contending for the lock. The bump happens under the lock after the map write, with release ordering, and the accessor loads with acquire. A reader that sees the new count, then takes the lock to read, gets the updated tables.

Some edge cases are deliberately loose. Setting a key to its current value still bumps. So does loading an empty or unreadable file, since LoadValue and LoadStringA bump unconditionally after the merge loop. A spurious bump only costs a reader an extra refresh, while a missed one would leave stale data, so over-counting is the right side to err on. Paths that return early must not bump: a found key in either getter, or a rejected IntStorable or StringStorable check in the setters. SetSave touches no table, so it is left alone. Any other mutator of m_mapValue or m_mapString elsewhere in the class still needs a look so that none is missed. The header needs atomic and cstdint.

A test should check several things. The count rises after each Set, Add, Load, Clear and stream read. It rises after a getter call that inserts a new storable default. It stays put when a getter finds an existing key. It stays put when a setter rejects a name as not storable.